Settings files saved by editors that start UTF-8 text with a byte-order mark are not read correctly: the first section's header is probably not recognised, so its keys cannot be found. Such files should read normally, and rewriting them should keep the mark in place.

Right now `IniFile::Parse` begins scanning at position 0, so the three mark bytes become the start of the first line. That line then starts with the mark and not with '[', so it is probably not taken as a header. The keys under it would then fall into the leading headerless section, or the line would be kept verbatim but never read. Untouched lines keep their bytes on `Serialize`, but lookups into section A fail. I could strip the mark from the first line's raw text in place, but then the header would no longer match its original bytes. Dropping the mark on write would break the promise that untouched lines keep their bytes.

So I remember whether the input starts with the mark, begin parsing after it, and write it back first in `Serialize`. Only a leading mark counts. The same bytes later in the file stay ordinary text. The header needs a boolean member, and its doc comment should say the mark is skipped and kept. Tests should cover reading a key after the mark and a write followed by serialize that keeps the mark in front.